Tests still reach icons in an IconList through the wordy `Items(i)` call. That is clumsier than plain indexing, and it does not match how the rest of the test suite now reads. The CLI folder tests should read an icon at a position with ordinary subscript syntax.

In this file, the `Summary` helper builds "name: page count" strings by calling `list.Items(i)` twice per icon. The test where inputs of one name never overwrite each other checks `list.Items(0).Page(0)` against a solid image. Other test files are moving to `list[i]` for the same access: the PE reader, CLI pack, document and icon search tests. This file should follow so the suite reads one way. I am assuming IconList provides an `operator[]` that gives the same Icon reference `Items` did, probably const on a const list, since `Summary` takes `const IconList&`. I still need to check that it exists in both forms.

Behaviour does not change. `Summary` still loops up to `Count()` and sorts its strings, and the expected page stays `Solid(16, 16, 4, 2)`. No new test is needed. The existing assertions passing unchanged is the check that indexing and `Items` agree.